Showing a cache in the details pane stalls the window. To show the cache's pictures, the pane asks the image store on the UI thread which of the listing's web images are already kept. With a large store, or a slow disk, every click on a cache freezes the interface until the store answers. The pane should list a cache's images at once and learn which ones are kept without holding up the window. A look at the store should also not wait behind pictures that are still being decoded. Answers that arrive for a cache the user has already left should be dropped.

Right now `images` does everything in one call on the caller's thread. It reads the listing's images through `ListingImages::of`, then opens an `ImageStore` on the library's store folder. For each image that is not a file it calls `store.find`, fills in the kept file and the kept width and height, and finally marks the addresses it found as used with `store.used`. The details pane calls this from `readImages`, so the store's disk work runs on the UI thread every time a cache is shown. It also calls `keptFile` for any fetchable web address it did not know in advance.

I'll split this into two parts. `listed` does only the cheap part: the listing's images, with a file:/// image given its own local path and nothing taken from the store. `lookUp` takes a folder and a list of addresses and returns a hash of address to `Kept`, which holds the file, width and height. Because it works from a folder string and never touches the `Library`, it can run on any thread. It skips an address it has already found, returns an empty hash for an empty list without opening the store, and still marks the found ones used at `now`. `images` stays for other callers and is built from the two. It applies a kept entry only to non-file images, so a file:/// image keeps its own path even if the store somehow knows that address.

For the asynchronous path I'll add `lookUpLater`. One option is to run the look on the global QThreadPool. The trouble is that the picture decoding probably uses that pool too, and a look would then queue behind decodes. So I'll use a pool of its own, a `Q_GLOBAL_STATIC` capped at one thread. The cap also means two looks never write the store's used-times at once, and looks asked while one is running wait their turn. The answer comes back through `QMetaObject::invokeMethod` with a queued connection to `context`. I'll guard it with a `QPointer`, checked both before posting and again inside the queued call, because the pane may be destroyed while a look is running.

The pane then has to change. `readImages` will use `listed`, store the fetchable web addresses in a list, and bump a look counter so that a stale answer is ignored. The new `lookUpKept` asks for the answer and then decides what to fetch. `keptFileOf` returns an optional: nothing for a web address the store has not answered yet, and for a local file, whether that file exists. The fetch job's `imageKept` signal will carry the file and size, so the pane no longer calls back into the store.

Tests should check several things. `lookUp` with an empty list returns empty. Duplicate addresses give a single entry. Addresses the store lacks are absent from the result. Found entries get their used-time updated. `images` still matches its old output, and a file image is never overridden by the store. `lookUpLater` delivers its answer on the context's thread and does not call back once the context is deleted.